The field-number reader scans some numbers twice. For a plain integer or a short decimal it is fast, but for a number with more than 15 digits or an exponent it scans the field once without keeping the text, rewinds, and scans again while keeping it, all through a helper that only sometimes records what it reads. This is hard to follow and does the work twice for the harder numbers. I want the reader to go over each number once, with the same values, the same characters consumed, and the same handling of signs, dangling exponents and empty digits.

Today ReadNumber handles the '&' case itself and then leaves the decimal case to ReadDecimal, which takes a NumberText that either collects characters or ignores them. The first call uses a non-collecting NumberText. If that call sets `exact`, its value is returned: plain integers of at most 15 digits, or decimals of at most 15 digits with no exponent, built from the digits as an integer divided by kTenToThe[decimals]. If it does not set `exact`, the caller restores `chars` from a saved copy, calls ReadDecimal again with a collecting NumberText, and passes the collected text to core::DecimalToDouble. So long or exponent-bearing numbers are scanned twice, and a small class exists only to turn string appends on and off.

The two passes exist only to avoid building a string on the fast path. That saving is small. The text is a handful of characters, and with the usual small-string storage it probably never allocates. The cost in clarity is large. I will write the scan once, directly in ReadNumber, and always append to a local std::string while accumulating `whole`. Then each exit point takes whichever it needs: the early integer return, the exact division, or DecimalToDouble on the text. This also removes the rewind, so there is no saved SignificantChars copy to keep in step.

The sign needs care. The old code kept a `negative` flag and added '-' to the text only for a minus sign. I will add the '-' the same way and skip a '+', so the fast paths can take the sign from whether the text starts with '-'. Since nothing else is added before the digits, that is equivalent to the flag. The exponent test is inlined as comparisons against 'E', 'e', 'D' and 'd' at the two points where the old lambda was used: after the integer part, and after the fraction. The exponent block keeps its rule that the exponent counts only when digits follow. "1E" and "1E+" still consume the marker and sign but read as 1, because the collected exponent is appended only when expDigits > 0. The 'D' marker is still turned into 'e' in the text. When there are no digits at all, the result is still 0.0.

Everything is now known in a single pass, so the final return goes straight to DecimalToDouble with no `exact` bookkeeping. The early integer return keeps its exact condition: at least one digit, at most 15, and the next character neither '.' nor an exponent marker. The exact division still requires at most 15 digits in total and no exponent marker.

One other thing must change. The comment on PlainDecimal says it gives its value "as ReadDecimal gives it", and that name will no longer exist. I will reword it to refer to the full reading in ReadNumber. `starts_with` needs C++20; the project probably builds at that level already, but I should confirm.

Tests should show that behaviour is unchanged across each branch. They should cover a short integer such as a record code, with and without a sign; a short signed decimal like "-1.2345"; a number with more than 15 digits; exponents written with E, e, D and d, with and without a sign; "1E" and "1E+" reading as 1 and leaving the characters after the marker; a bare sign or bare '.' giving 0.0; and a leading '+'. Each case should also check where `chars` ends up afterwards, since the old version rewound and the new one does not.